Clicking the lower half of a booth (or a similar large pickable entity standing on the ground) selects the ground behind it instead of the booth. Picking should choose the entity the ray actually passes through nearest, so booths can be selected reliably anywhere on their visible face.

Today Ent3dBase::PickTest only uses BoxRayTest as a yes/no gate. It then ranks candidates by the distance from the ray origin to the entity's pos. The ground reports the distance to where the ray meets it. A booth's pos is the middle of its floor, so for a click low on its front wall the ground point just behind that wall comes out nearer, and the ground wins. I need the ray's entry and exit parameters through the box. The slab test in RayBoxSlabTest already computes tmin and tmax and then throws them away. So I'll move its body into a helper that can hand them back, keep RayBoxSlabTest as a thin wrapper over it, and declare a new BoxRaySpan in this header next to BoxRayTest.

In PickTest I'll take the midpoint of the span, clamping the entry at 0 when the ray starts inside. I scale it by the length of dir because the parameters are in units of dir. I'll use that midpoint only when it is finite and smaller than the position distance. That way a small entity sitting inside a big box still wins by its position. A test should pin down that a click low on a booth's front wall picks the booth over the ground. It should also check that the ray-starts-inside case gives a sensible enter below t0.